Several volume and drive-tree test files each carry their own copy of the same helpers. One is a Row struct of file system, start and end, with equality and stream printing. Another turns a partition list into rows, and another collects a tree node's child labels. The copies are already drifting apart in name and shape. The maintainers want one shared definition that every test uses, so a change to how rows are compared or printed happens in one place.

Today the partition search test and the partition table walk test each define a local Row with a defaulted operator== and an operator<< that prints "fileSystem start-end". Each also has a loop over a PartitionList up to list.count. The loop checks EXPECT_EQ(row.index, i) and builds rows through fileSystemText. Both files, plus the drive search, drive tree page and drive listing tests, also walk tree.node(...).children to gather labels. They vary only in name: labels(), childLabels(), a free childLabels(tree, node), or a member taking a node.

I plan to move Row, its printer, a partitionRows(const PartitionList&) and a childLabels(const DriveTree&, NodeId) into a support header under the test namespace, next to the existing support/fixtures and disk_builder helpers. Each test keeps its own wrapper names (rows(), labels(), childLabels) as one-line forwards, so the test bodies stay untouched. `using test::Row` keeps Row spelled the same in the unnamed namespace.

The details worth keeping are these. The index check must stay inside the shared helper, so every caller still verifies that row.index matches its position. The operator<< has to live in the same namespace as Row so gtest finds it by lookup. The drive tree page test can pull in `using test::childLabels` in place of its free function, since the signature matches. No new test is needed. The existing expectations on rows and labels pin the behaviour down, and they should pass unchanged. I should still check that no other test file keeps a private Row that would now clash.